Level files can hold numbers that are not finite, such as "nan", "inf", or a value too large for a float. The reader accepts them today, so an object ends up nowhere and with no size in every reader, and no one is told. Such a damaged record should be skipped as if it were not there. Its values must not leak into the records after it, and a single line on standard error should say how many were skipped. Saving a level should also go through the project's one shared way of writing a file whole, instead of keeping its own copy of that logic.

Today `lireEnregistrements` scans each record straight into the previous record's values, so a field that fails to scan keeps what came before. It then hands every record to the visitor and bumps `rang`. Nothing checks the ten reals: x, y, z, vie, lx, ly, lz, rx, ry and rz. A `%f` scan gladly reads "nan" or "inf", and a value beyond a float's range probably comes back as an infinity. Such a record reaches the game as an object with no usable position or size. The fix belongs in the reader, so every caller benefits.

I will add a small `fini` check over those ten fields and call the visitor only when it holds. The subtle part is carry-over. If I simply skipped the visitor, the bad values would still sit in `e`. The next record, if it is short, would then inherit a NaN. So I keep a `precedent` copy of the last good record. On a damaged record I restore `e` from it and also rewrite the `mot` buffer with its texture, because the texture word is scanned into that buffer and not into `e`. `rang` only advances on good records, so ranks stay contiguous and a damaged record really is "as if it were not there". After the record, the loop still skips to the next '@' as before.

The count needs a way out. I will add an optional `int* abimes` to the FILE* overload, defaulting to nullptr in the header, so existing callers of that overload still compile unchanged. The overload reset it to zero on entry. The path overload passes a counter and prints one line naming the file, the count, and "record" or "records" depending on the count. It does this before its existing EFBIG message. The header comment for the path overload must describe the new behaviour.

For writing, `ecrireNiveau` carries its own mkstemp, fchmod, fsync and rename sequence, with `dossierDe` to find the folder. Another place that creates files does nearly the same thing. The shared `ecrireFichierAtomique` should hold that logic once. So I will render the records into memory with `open_memstream`, reusing `ecrireEnregistrement` unchanged, and hand the text to it. The header will then say the write works as `ecrireFichierAtomique` does, through a link to a temporary file renamed over the target. The current code renames over `chemin` itself, so a level reached through a symbolic link probably has its link replaced by a plain file. Going through the shared helper should leave the link in place. With `ecrireNiveau` no longer doing the work itself, `dossierDe` and the `sys/stat.h` and `unistd.h` includes can go, and I add `cmath` and `cstdlib`. What I must confirm in the shared helper is the contract the header promises. With `remplacer` false and an existing target, it must return false with errno EEXIST and print nothing. Every other failure must print a line. If it does not, the callers that choose another name will break.

Tests should pin down several cases. A record with "nan" in x is skipped and counted once. A record with "1e39" is skipped as well. The good records around them keep consecutive ranks. A short record right after a damaged one takes its missing fields and texture from the last good record, not from the damaged one. The FILE* overload with a null counter still works. For writing, a round trip through `ecrireNiveau` and the reader gives the records back. Saving with `remplacer` false over an existing file returns false with EEXIST and leaves the file untouched.